The viewer has two separate "is this cell on the galaxy map" checks. The drawing code hard-codes the 45 × 45 bounds, while the loading code uses the galaxy-size constant. They could drift apart. I want one shared check used everywhere, so fleets and positions are judged by the same bounds.

In the drawing file, ValidCell tests x and y against the literal range 1 to 45. DrawFleetsAndStarbases uses it to skip fleets before it bumps cell_counters and draws the fleet mark. Separately, the loading code has a file-local OnMap taking uint8_t that checks against ec::kGalaxySize. These are the same rule written twice, and one copy ignores the constant. I'll move OnMap into the shared header next to CellCounter as an inline constexpr taking int, delete both local copies, and call OnMap in the fleet loop.

Taking int matters. Fleet coordinates passed through int, and the loader's uint8_t arguments still convert cleanly. Zero and values above the galaxy size stay off-map, and behaviour is unchanged while kGalaxySize is 45. Other callers of ValidCell, if any, need a look. A test should pin that a fleet at 0 or at kGalaxySize + 1 draws nothing, and one at 1 or at kGalaxySize does.